Asking how many threads the process can still start can get stuck. If a thread we did not start, say from a preloaded library or a profiler, begins while the look-up is running and keeps running after it, the look-up waits on that thread and never returns. Such threads are common in real deployments, and a call that hangs forever is far worse than a slightly rough answer. The look-up should finish once its own work is done, whatever other threads come and go, and should still report the full room that is asked for.

`platform::StartableThreads(wanted, why)` finds out how much room there is by starting probe threads. From the way it hangs, it probably decides its probes are gone by watching the process-wide count from `platform::ThreadsOfProcess()` until it falls back to some earlier level. That count includes every thread in the process, so a foreign thread that starts during the probing and outlives it keeps the count high, and the wait never ends. The fix is to have the look-up wait only on the probes it started itself, by joining or tracking them, and not on a figure that other threads can change. I need to check how it currently counts before I decide exactly where to change it.

The test has to create that race on purpose. A watcher thread spins until `ThreadsOfProcess()` reaches `before + 3`: the watcher, the thread doing the look-up, and the first probe. It then starts a thread that blocks on a condition variable, and blocks there too, so that no thread present at the start ends while the look-up runs. Otherwise a thread ending could cancel out the extra one and hide the bug. If the look-up has already finished before the watcher sees the count, the watcher simply returns.

The look-up runs in its own thread and hands its result back through a promise. The main thread waits up to 10 seconds for it, releases the blocked threads either way, and joins them all so that a failing run still ends cleanly. The assertions pin down three things. The extra thread really did start, or the run tested nothing. The result came back in time. And the answer still equals the requested 200, so tolerating foreign threads does not cost any reported room.